The package installs the camera constants file only as a recommendation, so some systems will run rawkiln without it. Today the suite only checks the case where the installed file is present and parses. Nothing checks that rawkiln still probes and develops every file when the file is missing. I want a system test for that case. A camera that LibRaw matches by name prefix should get the prefix camera's colour, as LibRaw alone gives it. A camera LibRaw has no matrix for should still develop in raw colours and be reported supported. Probe output should not depend on the file.

The existing system-file test, InstalledFileParsesAndAddsCameras, reads the file at kCameraConstantsPath and counts the cameras it adds. It says nothing about how the real binary behaves when that file is absent. I can't simply delete or rename an installed system file from a test, and I don't want the test to depend on running as a privileged user who edits the system. So I need a way to make the binary see the file as missing only for the process under test.

My plan is to run the binary through /usr/bin/unshare with a private mount namespace. Inside it, a small sh -c mounts an empty tmpfs over the folder that holds the constants and then execs RAWKILN_BINARY with the given arguments. A helper takes a flag saying whether to hide the file. When the flag is off, it calls testing::runProgram on the binary directly, so both paths return the same Captured result and the comparisons are fair. That means including testkit/process.h. An environment variable or command-line override for the constants path would be simpler, but it would test a different code path from the one users hit. Hiding the real file leaves the binary's lookup untouched.

This only works with root or user namespaces, so the test has to skip cleanly otherwise. It skips when the constants aren't installed at all. Before any real work it also runs the hidden variant with no arguments and expects status 2, which I take to be rawkiln's usage exit. Any other status means unshare or the mount failed, and the test skips with a message saying it cannot hide the file.

For inputs I write three tiny raws with makeTinyRaw and the same channel levels. The Canon EOS R5 is one LibRaw only knows through the EOS R prefix. The Canon EOS R has LibRaw's own entry. The FUJIFILM X-H2 has no LibRaw matrix at all. Several things need pinning down. First, the probe output for R5 and X-H2 must be identical with and without the file. Second, every decode must exit 0, write nothing to stderr, and report "supported":true. Third, R5 decoded with the file must differ from R5 decoded without it, which proves the constants really are used when present. Fourth, R5 without the file must match the EOS R decode byte for byte, so that LibRaw's prefix fallback is what is applied. I run that EOS R decode without hiding, so this equality probably also relies on the constants leaving the EOS R's colour as LibRaw gives it; I should check that against the file. Last, the X-H2 decode without the file must come out as a full image: 16 header bytes plus 6 × 64 × 48 bytes of pixel data.

I compare whole output files read with testing::readFileBytes, not individual pixels, so any change in colour handling shows up. Each output gets its own name in a TempDir so that no run overwrites another's result.